When comhost serves, it prints "listening" and logs its startup before the metabase's started sites are brought up, so a watcher that waits for that line can find the sites not yet serving. On a signal, nothing is logged before the bounded stop begins, and the timeout message does not say which limit ran out. Sites should be up before the announcement, the stop should be logged, and the timeout message should name its limit.

Today RunServe takes the port from the server, prints "comhost: listening on http://…/", logs what it serves, and only then builds TSites from siteHooks and calls Start. Anything that treats the listening line as readiness, such as a test harness or a supervisor, can race the site bindings. That matters more now that a site may already be held by another host on the same store, which the sites code should log about. I move the TSites construction and Start above the listening line, right after the port is known. The sites object stays alive until the stop, so its lifetime ends where it did. Anything printed or logged while the sites start will now come before the listening line.

After sigwait I add a Log line before the watchdog thread starts. It says that no new connections are taken, that calls under way finish, and that the rest get 503, which probably matches the server's refuse-while-stopping path. The watchdog message becomes a std::string that includes HostStopSeconds and its value, written with ::write using data() and size() before _exit(1). Building the string inside the thread is fine because it runs before _exit. Tests should check that the sites serve once listening is announced and that the stop line appears in the log.